The tests that drive the virtual reader through the real link, port and command set only cover the default reader model. Nothing checks end to end that a reader configured as another terminal model (Sibrant, Parlow, Quen, Zem, Tolvane) answers frames in its own dialect, ignores frames in a foreign one, and logs each exchange readably. I want one test that puts a reader of every model on a single line, drives each through the link's dialect handling, and checks the answers and the log. Without it, a regression in any non-default model would go unnoticed.

Today the fixture's open() parses each reader description into ReaderSettings, resets m_lettori, and starts a VirtualLine linked at the fixture's path, with a log stream that the line's thread writes. The time-out behaviour depends on a fast clock from a shared FastClock header. Tests that read the log reset m_line inline first, because only after the thread stops is the stream safe to read. Every existing case here uses the default frame type through framing helpers, so the other terminal models the simulator supports are never exercised through the link.

The plan is a table-driven test. One line holds readers 1 to 5 and 7, each of a different model. Parlow and Tolvane readers carry a pending transaction code. For each row I call the link's speak with a dialect looked up by name through Dialect::named, plus a terminal, a type and data. I compare the answer as hex from ByteText, or, when the exchange does not end Accepted, the existing "esito N" text. A table keeps the six dialects side by side and makes a failing row easy to name. The failure message prints the dialect, type and data.

Several rows pin edge cases. A Quen reader sent a lone ACK as data should answer a NAK byte, since that is no command of the reader. Tolvane needs three rows in order. The first poll returns the oldest transaction. The link's ACK after that answer confirms it, so the second poll comes back empty. A later S command gets the same short answer. The last row sends a Parlow frame to the Sibrant2 reader at address 1, which must time out rather than be taken as its own. That row needs the link's 5 s time-out to pass quickly. The clock's speed should be visible beside the fixture, so I define a small clock here that returns SteadyClock time multiplied by four, which brings the time-out down to 1.25 s, and I drop the include of the shared header.

The log should name each frame the way the host's trace does and then give the reader's reading of it. I check two lines exactly: the Tolvane poll received at 9600 with its bytes and "transaction query", and the ACK that reader 7 reads as "answer acknowledged". Reading the log still requires stopping the line first. That is now done in two places, so I fold it into one helper that resets m_line and returns the stream's text. The paced-line test switches to this helper, and the old comment on m_log becomes the helper's comment.

Smaller tidying comes along. LineSettings built field by field in two tests turns into designated initializers passed straight to open(). The reset of m_lettori in open() probably does nothing, since open() runs once on a fresh fixture, so I remove it. The using of chrono literals goes because nothing uses it. A Models alias of the fixture gives the new test a name that reads as its subject. The file comment grows to say the tests cover every terminal model, faults and pacing.

The test should pin down the exact answer bytes for each model. It should also pin the Tolvane confirm-then-empty sequence, the NAK for Quen, the timeout across dialects, and the two log lines. Whether Dialect::named and the link's speak accept these exact names needs a check against their definitions before I rely on them.